Starting the tutor with Qt's own options, for example "-style fusion", breaks it: the value after the option ("fusion") is taken as the progress file to open. There is also no way to open a file whose name begins with "-". The program should leave Qt's options to Qt and open only the first argument that is not an option, or the argument after "--".

Today main walks the raw argv before QApplication exists. It answers --help and --version, and it keeps the first argument that does not start with '-' as the file. That walk cannot tell a Qt option's value from a file name, so "-style fusion" makes "fusion" the file. It also knows nothing of "--". The help and version check has to stay before QApplication, since it must work without a display. I'll stop that loop at "--" so that a file named "--help" after it is not read as a request for help.

To pick the file, I'll let QApplication take out the options it knows (it changes argc and argv), then copy what is left into a QStringList with fromLocal8Bit, as now. I'll hand that list to a static CZAVTypeApp::FileArgument. Making it static lets a unit test check the rule without starting a process. The rule: the first argument that does not begin with '-' wins. After "--", the next argument is the file even if it starts with '-'. A lone trailing "--" gives no file, and so do unknown options. A table test should cover each of these. A process test should start ZAVType with "-style fusion -platform offscreen" and check that it comes up.